The bitmap reader checks a BMP header's size fields before it decodes the picture, and it reads those fields straight out of whatever bytes the stream hands back from a peek. For the 40-byte header it peeks a second time and reads from that buffer without checking how long it is. Nothing makes sure every field it reads is inside the bytes it actually got. I want the header fields read in a way that never depends on the peeked buffer being long enough, with no change to which bitmaps are accepted or rejected.

Today BitmapFromStream peeks kFileHeader + 12 bytes and pulls fields out with qFromLittleEndian on raw pointers into that QByteArray. It rejects the header if that buffer is shorter than 26 bytes or lacks 'BM'. For an info header of 40 or more bytes it peeks again, 54 bytes this time, and reads the signed width and height at offsets 18 and 22 without looking at that buffer's size. The only guards are the fileSize bounds, at least kFileHeader + 40 and at most stream.Remaining(), so whether those reads stay inside the buffer depends on how Peek behaves when it returns less than it was asked for.

I plan to peek once for the larger 54-byte layout and copy the result into a zero-filled std::array of that size. Small little-endian helpers then read by index from that array, so a short peek leaves zeros behind and no read reaches past real storage. The existing size check on head.size() still rejects anything under 26 bytes. A 12-byte core header in a short file just leaves the tail of the array unused. This also removes the QtEndian include. Checking each offset against head.size() would work too, but it spreads the guard across every read. fileSize and infoSize should keep their unsigned 32-bit meaning, so I cast back through quint32. Width and height for the 40-byte form stay signed, and a negative height is still turned positive for top-down rows. The copy uses head.size(), which relies on Peek never returning more than it was asked for. That is probably true, but it needs a look.

Tests should cover these cases:
- a minimal 26-byte core-header bitmap with 16-bit dimensions
- a stream shorter than 26 bytes, or without 'BM', rejected as "not a bitmap"
- a declared fileSize larger than what remains in the stream
- a 40-byte header with a negative height that ends up sized by its absolute value